The delete-confirmation sheet and its view pieces (delete steps, scrolling box, sheet parts) sit under the system-data area, yet they are general reclaim UI. They should be reachable from a reclaim location so other callers don't depend on system-data internals, and this file's includes must follow.

This file currently pulls DeleteConfirmationSheet, DeleteSteps, ScrollingBox and SheetParts from systemdata/sheet/view. It also depends on app/state headers, platform/Mounts, and systemdata's ReclaimerTestSupport and SystemDataProbe. The project is being reorganised alongside this: shared widgets move from app/ui to ui, Format moves from scan to base, and ApplicationsState moves from app/state into applications/state. The sheet views belong in a reclaim/view home, because they serve reclaiming space and are not specific to system data. So here I only repoint the four includes to reclaim/view/... and sort them alphabetically ahead of the systemdata ones. The two systemdata headers stay where they are.

Nothing else in this file should change. Class names and namespaces stay the same unless the moved headers changed them, and that needs a look. The build system's source lists probably need the new paths too. The test that matters is a clean compile of this file and its link against the relocated sheet sources. Any existing tests that exercise the delete sheet should keep passing unchanged.